When the imaging library raises an exception whose message starts with the name of a place in its code, like "Image::read: Region Out Of Bounds", users see that internal name in front of the real cause. They should see only the cause, such as "Region Out Of Bounds", and get the generic refusal only when no cause remains.

Today ExceptionText treats a message as "only a place" when it contains "::" and has no space at all. Then it falls back to "the imaging library refused it without a reason". A bare "FileReadDescriptorImp::construct" is handled that way. But "Image::read: Region Out Of Bounds" has spaces, so it passes through whole and the user reads the internal location as well as the cause. The real test should be about the first word, not the whole message. I take the text up to the first space. If that word holds "::", it names a place. When the word ends in a colon and more text follows, I keep what follows the space. Otherwise nothing useful is left, so the text becomes empty and the generic refusal applies.

Edge cases need care. A message with no space has find return npos, so substr takes the whole string and the old bare-place case still maps to the refusal. A first word like "A::b" that does not end in ':' is also dropped, and that is probably correct, since it reads as a place with no cause after it. An empty message gives an empty first word, and first.back() is never reached because the "::" check fails first. Tests should cover the bare place, the place with a cause, an ordinary message, an empty message, and "Image::read:" with nothing after it.